When a FUSE image daemon such as fuseiso holds more than one regular file open, for instance descriptors inherited from whatever launched it, the wrong file can be taken for the mounted image. The image behind a FUSE mount should be found reliably: it is the file the daemon reads and the one its command line names.

Today Inspect sorts the daemon's descriptors by number and takes the first regular file it can stat as the image, filling imageFd and imageLink. That assumes the daemon holds exactly one regular file. A daemon started from a shell or service manager can inherit other open files, often with lower descriptor numbers, so we can report the wrong image. Checking file type alone cannot tell these apart. The daemon's arguments can: the first operand is the image and the second is the mount point.

So I generalise MountPointArgument into Operand(args, index), which still skips -o and -c with their values and any other dash option, and returns the operand at the given index. I add an Arguments helper so the command line is read once and shared with MatchesByArguments. Inspect will gather every regular file open read-only, checked through the access-mode flags in fdinfo, as a candidate pair of descriptor and link. It then keeps the one whose link matches operand 0. The daemon has usually left its starting directory, so a relative argument can only be compared with the tail of the absolute path. Tests should pin down operand indexing around -o values, suffix matching that refuses an empty or "/" tail, and a daemon that holds an unrelated inherited file at a lower descriptor.